The spline oscillator spends too much time per cycle. Every moving point of every new cycle works out its LFO and envelope values on its own, even though all points of a cycle should see the same values. The per-sample rendering loop also checks for a wrap and bounds its index on every sub-sample, although most samples sit well inside the cycle. Both paths should get cheaper with no audible change. Points must still read their sources where their cycle starts, and envelope-driven points must stay put when no envelope tables are set.

The modulation pass in startCycle walks every point up to the end marker. For each sub-point that is linear or has a slot direction set, it calls modulateSubPoint with the cycle's sampleIndex. That means the LFO and envelope lookups probably happen once per moving sub-point. Each lookup bounds the index against the LFO's valid length, adds the shared-LFO offset for LFOs the voice does not own, and maps sampleIndex to an amp entry (step 8) or a filter entry (step 16). All sub-points of one cycle use the same sampleIndex, so they all get the same answers.

I want to read the sources once per cycle. A readSources(sampleIndex) call fills a small CycleSources struct: the two LFO values, amp, filter, and a present flag for each. modulateSubPoint then drops its sampleIndex parameter and reads from that struct. The call is lazy, made on the first sub-point that actually moves, so an unmodulated cycle pays nothing. I prefer this to passing the values in as extra arguments, because modulateSubPoint is always_inline and already takes enough parameters. The present flags preserve the "no table, no movement" behaviour. An amp or filter index past the table holds the last entry through std::min with entries minus one. An LFO index past the valid length gives 0.

In calculateBlock I add a fast path for the oversampling loop. When position plus p times f plus 1.0 is still below lengthAsDouble, no wrap can happen and the index cannot go out of range. The extra 1.0 of margin covers rounding in the position steps. The fast path sums the sub-samples directly, clamps to plus or minus 4, and writes the output. Its result has to match the general loop, which stays in place for samples near the cycle's end.

The test should drive three points with amp envelope, inverted filter envelope and lfo1 as sources. It makes cycles at sample indices in mixed order, including indices past the last envelope entries, and checks that each point's y equals the value expected at that index. It should then clear the envelope buffers and check two things: the envelope points keep exactly their previous y, and the LFO point still follows the LFO.